When a take file is rewritten on disk while its frame is on screen, stepping away and coming back to that frame can show the old picture. The window keeps the picture it stops showing, and when it does so it labels that picture with the file's current stamp, not the stamp it had when read. The rewritten file then looks unchanged. Coming back to a frame should always show what is on disk now, matching a session that decodes nothing ahead.

Right now `setAside` builds an `Aside` with `stamp = StampOf(file)`, and that stamp is taken at the moment the picture is set aside. If the file was saved again while its frame was shown, the stale picture gets the new stamp. Any later check of that stamp against `StampOf` then passes, and the old pixels come back. The stamp that counts is the one the file had when the picture was handed out by `read`. That can come from the slot's `presetStamp`, from the slot's `stamp`, or from a direct `ReadLayerPictureNow`. For the direct read I take `StampOf` before reading, so a write that lands during the read makes the stored stamp look old rather than new. I also record the stamp only if the read succeeds.

So I keep a map from file to the stamp it had when its picture was given out, and fill it from every successful return of `read`. In `setAside` I use that recorded stamp and drop the entry. If there is no entry, I set nothing aside, because then nobody knows what the picture was read from. The map must not grow forever. The window holds about three pictures, so once the map reaches 16 entries I clear it. Losing an entry only means one picture is not set aside, which costs a fresh read but never shows a wrong picture. The header needs the `FileStamp` include and the new member. The test should rewrite the shown frame's take, step to frame 1 and back to 0, and expect the composite to match the session with no decoding ahead.